The Python entry points for subscribe and playback add up each sub-request's result in a plain int that starts from INIT_DATA. With millions of failures, that int sum can overflow and wrap to a positive value, so a failed request looks like success. The reported total should be summed without wrapping and kept within the int range, so that failures always stay negative.

Right now python_subscribe and python_request_playback declare an int sum set to INIT_DATA and add each call's result with +=. If enough negative codes accumulate, the int overflows. That is undefined behaviour, and in practice it wraps to a positive number, which a caller would read as success. For example, a result of -1011 repeated 2.2 million times goes past the lowest int. Widening only the local variable would not fix the return path, because the function still returns int. I want a small accumulator type instead. It adds results in a 64-bit value and clamps to int's min and max only when the value is read. The two entry points then call Add and return value(), and the logic lives in one place that can be tested.

Clamping at read time, not after every addition, matters. After a wide swing such as max, max, min, min, -5, the true total of -7 comes back intact. A per-step saturating sum would lose that. The tests should pin down several cases: no result gives 0, since the default must match what the old INIT_DATA start gave, and that is probably 0, so I should check. A few mixed results give their exact sum, -2298. Repeated failures clamp to the int minimum, and so do sums far below it. Exactly the lowest int stays itself, and sums far above the range clamp to the int maximum.